Today a student's lesson progress is not reflected in the course detail tree while it is open, and there is no way to jump straight back into a course at the lesson they should resume. The course detail view should refresh a lesson's row when its progress changes. It should also be able to start a given lesson on request, so that continuing a course from its tile lands on the right lesson and plays it.

Right now MyCourseInfoWidget only plays a lesson when the user double-clicks a row in m_tree, which calls playIndex. Nothing listens for progress updates, so a lesson watched to its end or a changed watch time leaves the tree stale until the course is reloaded. MainWidget is gaining continueCourse and playLessonToContinue. Once the course info reply arrives, those pick a lesson id from LearningProgress::lessonToContinue and need a way to ask this widget to play it. So I'll add playLesson(lessonId). It finds the row with m_model->match on CourseModel::IdRole, searching recursively and matching exactly, selects it in the tree and reuses playIndex. That keeps one playback path instead of building a second. If there is no model or no row matches, it simply returns.

For freshness I'll connect to the learningProgress() accessor's progressChanged signal, but only if the accessor returns an object. The handler ignores other courses by checking m_model, m_course and that m_course->id equals the signal's course id, then calls m_model->lessonChanged(lessonId). I still need to confirm that lessonChanged exists in CourseModel. A test should check that the tree's progress column updates after progress is sent, and that continuing from a tile plays the expected lesson.